The preview of new names is kept as a second, separate list of full paths that is rebuilt from the file list on every conversion. Nothing ties a preview row to the file it belongs to. When rows are removed, exchanged by the reorder gesture or appended after a conversion, the two lists and the conflict marks, which are held by position, can fall out of step. Each listed file should carry its own new path and mark, so both panes always pair every row correctly. The preview should also stop holding a second copy of every path.

Today the window holds two FileList models, a QAbstractListModel each. One holds the listed paths. The other holds the preview, refilled by AssignConverted, which copies every path from the first list and runs the name converter over it. PreviewMarks watches the preview model and compares its Texts with the file list's Texts. It keeps the conflict marks in report_.marks, indexed by row number. So the pairing of a file with its new path, and with its mark, holds only as long as both lists change in lockstep. Remove a row from one, or exchange two rows by rewriting their texts, and the preview keeps the old order until it is rebuilt. The marks then point at whichever row now sits at that index. The preview also stores a whole second copy of every folder and name.

I want one row to own all three things: its path, its new path and its mark. FileList becomes a QAbstractTableModel with column kListedPath and column kNewPath. The mark is served on the new-path column under a MarkRole. ConvertNames makes new paths for every row at once and ClearNewPaths drops them. New names go into the same chunk arena as the paths. When the converter leaves a name unchanged, the new name simply shares the old span. Rows appended after a conversion sit beyond PreviewCount and have no new path until the next conversion. SetText on a row forgets that row's mark, and a conversion forgets every mark. Removing a row takes its new path and mark with it, because they live in the row.

I could have kept two models and merely synchronised them, but that keeps the duplicate storage and the fragile index pairing, which is the actual cause. The views still want one list each. So I will put a thin ListColumn proxy over each column, and PreviewMarks will read the preview through previewView.Shown(). The preview column's row count is PreviewCount, so its rowCount is 0 after ClearNewPaths. A conversion is one reset of that column and one dataChanged across column 1 of the model. The listed column must hear nothing of it. The marks' own arrival should come as a dataChanged carrying only MarkRole, and PreviewMarks must ignore that, or it would recheck forever. headerData leaves FileList, since the headers now belong to the views.

There are several edge cases. NewPath outside 1..PreviewCount must throw IndexOutOfBounds, like any other position. Compaction of the arena must rewrite both the name span and the new-name span of every row, including shared ones. Freeze must snapshot the new paths too, because the marks' worker reads the frozen copy while the list changes. PreviewMarks::Current can only check when PreviewCount equals Count. When settled, it reads marks back from the rows.

The tests have to cover these. The frozen-copy test extends to new paths, through conversions, ClearNewPaths and Clear. It also covers a fresh conversion after the list has emptied and been given another path. A model-checker test puts QAbstractItemModelTester on the table and both columns, collecting its warnings. It drives appends in batches, conversion, late appends, removals at the first, middle and last rows, marks moving with their rows, an exchange, dropping the new paths and clearing. After each step it checks that both columns pair up.

Another test counts signals for one conversion and one clear of the new paths: two preview resets, two column dataChanged ranges spanning rows 0 to 499, and no listed-column signals. A last test runs repeated conversions and removals over 30000 rows, mixing names the converter leaves alone with names it changes. That should force compaction and prove that each row still reads its own path and new path.